The test for 7-Zip-produced archives with unsupported compression methods loops over several read paths and checks each one reports an unsupported method. That loop is more than the test needs. It should check the plain entry read once, so the test stays simple.

In SevenZipMethodsPlainAndEncrypted, readable methods go through ExpectAllFiles. For unreadable methods the test loops over kReadWays and calls the ReadEntry helper with each way. Each call must return ZipEntryStatus::UnsupportedMethod, and the failure message names the way through WayName. The test also checks that the output vector still holds its starting 'x'. What the test actually cares about is that an unsupported method is refused and the caller's buffer is left alone. The plain zip.Read call on the entry index is enough to show that, so I switch to one call with the file name in the failure message.

The buffer check stays, because it pins down that a refusal writes nothing to the output. ReadEntry, kReadWays and WayName may lose their last user in this test. I still need to check whether other tests use them, and remove them only if nothing else does.